The internal model header declares almost nothing that the model's own source files share. It has the default-sheet setup and the tree teardown, and little else. The colour, window, sheet, view and object code has to call helpers across files. It also relies on services from later parts and from other subsystems, such as CGM loading, import records, support-file lookup, regions and text measurement. Right now each caller would need its own prototypes.

One internal place should declare all of these with their exact contracts. Tests also need to be able to inspect the built-in fill pattern table.

The internal header currently ends with ni_init_default_sheet and ni_free_model_tree. The public header is gaining the NI_ colour, window and sheet API, and that code leans on shared private pieces. These include view creation, applying and removing a view, and binding a sheet to a window and view. They also include default line, fill and text properties drawn from a colour table, registering an object's colours in a sheet, freeing a sheet's objects and groups, and computing object boxes.

None of these belong in the public header, so I am declaring them here in lower-case ni_ form. Their comments need to state the contracts precisely. ni_define_block_color stores null when the definition fails. ni_object_extent answers 1 when the object has no stored box. ni_indexed_image takes over the pixel buffer but copies the colormap, and answers 0 or 1.

The second group is services that are defined elsewhere or not yet. The new stub file already defines NI_LoadCgm and NI_LoadStartupCgm (both fail with NI_E_CGM_READ), NI_AttachCalloutText and NI_SymbolInstanceMatrix, but nothing declares them. I would rather declare them once here than scatter prototypes. I am doing the same for NI_EnsureImportRecord and the NGK_, CFG_, RGN_ and DID_ entry points. Declaring only the calls the model uses, instead of including each subsystem's header, probably keeps the internal header light. The catch is that every signature has to match its definition exactly, and I still need to check those.

NI_SymbolInstanceMatrix takes a DidMatrix. That works because the public header now includes did.h, and the records header forward-declares DidPattern.

The built-in patterns need a small public-to-tests shape. That is a name, a width and height, and 32 rows of 32-bit bits, with NI_BUILTIN_PATTERNS set to 20 and an accessor by index. Exposing the accessor is cleaner than exporting the array itself. It leaves room to reject indices outside 0 to 19, so tests should cover both ends and one out-of-range index. Tests should also pin the stubs' answers. NI_LoadCgm should fail and record NI_E_CGM_READ, and NI_SymbolInstanceMatrix should zero its output. Beyond that, the colour tests already exercise the helpers indirectly through NI_GetColorByName, NI_DefineColor and NI_SetObjectColor.